Databases made by earlier versions lack what the crawler now needs: retry state on pending links, a record of given-up work, and the list of destinations still to search. On PostgreSQL, very long addresses cannot be stored or found. Existing databases should be brought up to date on open without losing any row.

Today EnsureHotelsDbTables only creates the tables a database lacks and returns their names; it has nothing to say about a "Going" table that already exists in the old shape. But the writer now records retry state per link, and it writes to "Failures" and "Destinations", so an old database would make those writes fail. I want a separate UpgradeHotelsDb that alters in place, in one transaction. It adds the missing retry columns to "Going" and creates "Failures" and "Destinations" when they are absent. On PostgreSQL it re-indexes "Going" and "Staymarker" addresses by digest rather than by text, since an index on the raw text probably cannot take addresses of 64 KiB and more. EnsureHotelsDbTables calls it last. I prefer this over dropping and recreating tables because no row may be lost, and the previous version must still be able to read "Going".

There are edge cases. A database without "Going" is left alone, since its window already reports that case. The function returns one line per change, so a second run returns an empty list. Tests should pin down that an old-shaped "Going" keeps all its rows and gains the columns, that running the upgrade twice is idempotent, and that a long address round-trips on PostgreSQL. Readers such as ReadFailures and LoadGoing must still tolerate a database that has not been upgraded.